This helper header, which starts child programs and waits for them, is not laid out the way the rest of the project is. Function bodies open their brace on a line of its own, empty retry loops spread over two lines, and short if/else chains sit on single lines. The same kinds of drift appear in several other sources. Running the project's formatter over these files should produce no changes. Behaviour must stay exactly the same, so that later reviews show only real edits and not whitespace noise.

Today the free functions ProgramExitStatus, WaitForChild and both RunProgram overloads put their opening brace on the line after the signature. So do the ChildProgram members, including the constructor, destructor, move assignment, readLine, signal, running, wait, stop, notStarted, start and closeAll. Elsewhere the project attaches the brace to the signature, as the one-line move constructor already does. Two other spots differ from the house style too. The retry loop that calls waitpid after SIGKILL has an empty body written as an opening brace and a closing brace on separate lines. The read loop in notStarted packs "if (n > 0) append" and "else if (errno != EINTR) break" onto one line each.

The cause is probably that these files were written, or last formatted, under different settings, and nobody has run the formatter over them since. The fix I want is purely mechanical. I will apply the project's formatter and keep whatever it produces, rather than hand-editing a few braces, so that the file matches the tool exactly and stays that way. I also won't add format-off markers to keep the old layout. That would just preserve the inconsistency the task is meant to remove.

The formatter's output here follows a few rules. Function braces attach to the signature. An empty block collapses to "{}" on the waitpid line. An if that has an else is not kept on one line, so each branch moves to its own indented line. The long RunProgram overload keeps its parameter continuation aligned under the opening parenthesis, and only the brace moves up. None of this touches the tokens. The loop conditions, the 5 ms poll, the 128 + WTERMSIG mapping, the 20-second default grace in stop and the 180-second default timeout all stay as they are.

The edge cases are the spots where a reformat could change meaning, and I will check each one. In the notStarted loop the split if/else must still pair the else with the "n > 0" test, so that a negative read retries on EINTR and breaks on anything else. The empty waitpid loop must still be an empty body and not swallow the following return. The for statement in closeAll, whose body is an if with no braces, must keep that if as its only body. A mechanical reformat preserves all of these, but I will read the result rather than trust it blindly.

The same pass reaches other files. The user-switching helper has the same brace and empty-loop patterns, a lambda that gets wrapped, and an if that moves onto one line. In the port code the constructor initializer lists become one member per line, and the switch cases in SessionPort::service gain an indent level. Some include blocks are reordered. Trailing comments on struct members are realigned. A few over-long string initializations are wrapped. I will make sure every touched file goes through the same formatter settings so that none of them is left half-converted.

Since nothing should behave differently, the check is that the project builds without new warnings and the existing tests pass unchanged, especially the ones that start child programs, time them out and read their output. After that, running the formatter again over these files should produce no further changes. That is the property a formatting check in review or CI should pin down.